The test update server can only run the publisher as part of `start()`, so a scenario cannot republish the builds to a server that is already running, for example to change the published bytes mid-scenario. The publish step should be callable on its own.

Today `skiff_update_server::start()` does two things inline. It builds a command that runs `tools/skiff_publish` with the builds directory and the server tree, with its standard output sent to /dev/null, and returns false if that fails. Then it runs the server script's start. Scenarios probably need to publish again after the server is up, for instance to republish an installed build with other bytes. The only way to do that now is to duplicate the command string or restart the server.

I'll move the publish command into a public `publish()` member that returns whether `system` exited with 0. `start()` then calls it and keeps its early `return false` before touching the server script, so startup behaves exactly as before. I'm not adding a separate flag for options, and I'm keeping the quoting and the discarded output the same. The header needs the new declaration, which still needs a look. A test should check that changing a build and calling `publish()` again on a running server makes the newly published content visible under `served()`.